A line naming more than six FITS files is refused silently today. It should print the same " **error in image name string ***" message as an empty line, so the user knows why the command stopped. Callers also need the library status of the NEXTEND lookup kept with the run, not only printed.

The comment on the reader says an empty line prints " **error in image name string ***" but that a line of more than six names is simply refused. From the wording, the over-long line ends the command without a message, so the user gets no hint why. The name tables hold six, so refusing is right, but the refusal should look the same as the empty-line case. I want both to go through the same error print, and the comment should say so. The exact count matters: six names are accepted and seven are refused. A test should feed a seven-name line and check that the message appears and the function returns false. It should also check that six names still pass.

Separately, ImageRun keeps the words and nextend but drops the library status that is printed next to " # of extension: ". I'll add a status field, 0 when the read works, so callers can tell a missing NEXTEND (nextend stays 1) from a failed read. The place that fills nextend has to store the status too, and I still need to look at whether any caller should check it.